The save code calls the set of things a replacement file must inherit from the file it replaces (owner, group, extended attributes including the ACL, and mode) the file's "identity". The word is misleading. It suggests inode or device identity, which a swapped-in file never keeps. Readers of the comments and of the helper that copies these properties come away with the wrong idea of what the swap preserves. The code and its comments should describe this plainly as the file's attributes, so the save path reads accurately. Behaviour should stay exactly as it is.

Today the helper `carryIdentity(from, old, to)` fstat's the new file and gives it the old file's owner, group, extended attributes (the ACL among them) and mode. It returns false when any of these cannot be set or does not read back. `swapNewFile` calls it on the temporary file before marking and syncing. The comments in `keepAhead`, in `swapNewFile` and in `writeSafely` all speak of the file's "identity". That means these ownership and permission properties. It does not mean the inode, the device or the link count. The wording is therefore wrong in a way that matters here. The swap replaces the inode under the name, so the one identity a reader might think of is exactly the one that is not carried. `writeSafely` even checks `st_nlink == 1` separately, which shows identity in the inode sense is handled elsewhere.

The fix is terminology only. I rename the function to `carryFileAttributes` and reword every comment that says "identity" to "file attributes": the function's own description, the note in `keepAhead` about the photo's attributes possibly giving the file another owner, the `swapNewFile` description, the "one sync for the contents, the file attributes and the mark" note, and the paragraph in `writeSafely`. I considered a narrower name such as "ownership" or "permissions". Extended attributes are part of the set, though, so "file attributes" is the honest umbrella and matches how the description already lists its members. I also considered keeping the name and only adding a clarifying comment. That would leave call sites reading as if identity were carried, which is the confusion to remove.

Nothing about the logic changes. The fstat of `to`, the order of operations, the `markReplacement` and `removeMark` handling, the single `syncAll`, and the error text "cannot write the file" all stay as they are. The only edge is mechanical: some reworded comment lines grow and need rewrapping to stay within the file's line width. I reflow those paragraphs rather than let them run long.

What else has to change: the function is file-local in the lines I see, with its only call in `swapNewFile`. Still, I should search the project for `carryIdentity` and for "identity" in related comments, docs or tests, in case another file refers to it or a test names it. Other files may use the same vocabulary for the same concept, and they should be brought in line so the term is consistent.

For testing, a pure rename needs no new behaviour test. The existing save tests should pass unchanged: the swap keeps owner, group, xattrs/ACL and mode, and falls back to writing in place when these cannot be carried. The useful check is that the build succeeds with no leftover references to the old name, and that the tests exercising the attribute-carrying path still pass.